The serial-settings helpers use two naming styles. Some are written in PascalCase, such as ParseSetting, ComposeSetting, UsableDevice, DefaultPortDevice, AvailablePortDevices, SaveSerialSettings and OpenValuesOf. Others next to them are lowerCamelCase, such as portSection, speedList, selectedSlot and isPortSlot. That makes the module's interface read unevenly and leaves callers guessing the case. These helpers should follow the lowerCamelCase style already used around them, in both the header and the implementation. The form, its tests and the other callers must keep working, and behaviour must not change in any way.

The serial-settings code is a set of free functions in the orvalt namespace. Together they parse a port's "Setting" string into list positions and compose it back. They pick a usable device name and fall back to COM1..COM4 or /dev/ttyS0../dev/ttyS3. They read and save the Com sections and produce the values the connect action opens the link with. The small internal helpers, like portSection, positionIn, speedList, isPortSlot and selectedSlot, are already lowerCamelCase. The public-facing ones are capitalised: ParseSpeed, ParseParity, ParseDataBits, ParseStopBits, ParseSetting, ComposeSetting, DefaultPortDevice, UsableDevice, AvailablePortDevices, SaveSerialSettings, SaveSerialSettingsOnExit, OpenValuesOf and DeviceOf. There is no functional reason for the split. It is just inconsistent, and the header's comments read oddly when they sit next to a mix of both styles.

I want this to be a pure rename. Each of these functions gets a lowercase first letter, and nothing else about it changes. The signatures stay the same, including the int16_t returns, the qsizetype comma parameter and the SerialOpenValues struct. The bodies stay the same too. Inside the bodies I only update the internal calls that refer to renamed siblings. parseSetting calls the four field parsers, usableDevice falls back to defaultPortDevice, saveSerialSettingsOnExit calls saveSerialSettings, and deviceOf calls usableDevice. PortIni I leave as it is. Whether it should follow is a separate decision, and I don't want to widen this change past the listed helpers. Adding deprecated PascalCase aliases is the obvious alternative, but it would keep both spellings alive, and that is the very thing I'm trying to remove. All callers are inside the project, so I update them directly.

The header has to change in step with the implementation, declaration for declaration. The comments above each declaration still describe the behaviour correctly, so they stay. Then the callers need updating. In the form, fillLists uses SerialSettings::availablePortDevices, cboDevice_Change uses SerialSettings::usableDevice, and cmdOk_Click calls saveSerialSettings unqualified. I still need to check that frmSerial has no member with that name, because a member would shadow the free function. I should also search the rest of the project for any other caller of the old names, since a missed one will simply fail to build.

The one subtle edge case is name lookup in the tests. The settings test class has slots called composeSetting and probably parseSetting, as the composeSetting_data slot suggests. Once the free functions share those lowercase names, an unqualified call inside a test member would find the slot first and fail to compile, or worse, resolve to the wrong thing. So in the tests I qualify those calls as SerialSettings::parseSetting and SerialSettings::composeSetting. The other renamed calls, like defaultPortDevice, openValuesOf, deviceOf and saveSerialSettings, don't clash with slot names, so they can stay unqualified. That is still worth a quick look at the slot list.

The form tests compare the combo box text against SerialSettings::defaultPortDevice for port 1. They also check that clearing the device field falls back to the default. Only the spelling of those calls changes.

Since nothing observable changes, the existing tests are what should pin this down. They cover the parse-table cases, the compose cases and the round trip over every speed, parity and stop-bit combination. They cover defaults of all four ports, the stored port number feeding openValuesOf().port, and device sanitising. They check that okWritesExactlyTheKeys writes Com/Number plus Setting, HandShake and Device for ports 1 to 3 only. If all of them compile against the new names and pass unchanged in their expectations, the rename has not altered behaviour. I don't plan any new test, because a rename has no new behaviour to assert.